When the fresh starts keep ending with the same phase held out of place, for example calcite supersaturated while bicarbonate holds the pH, the driver needs another way to the answer: follow the reactant's titration curve from none. To use that result, the curve's verdict must say which side of the target the curve starts on. It must also say whether the state it gives is the smallest dose that reaches the target, or the point where the reactant runs out. Inside a bracket, the target should be held from the dose just below it and stay within that bracket.

Today the verdict from `HeldCurve` carries only reached, usedUp, the result and the iteration count. A caller cannot tell whether the reached state is the first crossing of the target or a state found elsewhere. `Judge`, once the curve passes the target, calls `Between` on the last two points. That runs `DoseCurve::Between`, and when the result is Unsolved it falls back to `HoldFrom()`. The fallback holds the target from the nearest solved dose with the dose free over 0 to `full_`, so it can land at any dose, including one beyond the bracket. A driver that wants to record the result's dose as the smallest reaching the target cannot trust that fallback. I also want the sign of `s0_` in the verdict so the caller can fill its per-phase start side.

Inside `Between`, after the existing early exit, I first look up the kept state at `xl` with `Kept(xl)`. If there is one, I call `DoseCurve::HoldFrom(*m, xl, xh)`, which holds the target from the dose below and keeps the dose inside the bracket. That should take a few iterations instead of a full bracketed search, and it keeps the answer between two doses known to lie on either side. Only if there is no kept state at `xl`, or the hold fails, do I go on to the bracketed search and then the nearest-dose hold. I add a `heldFromNearest_` member, set from the nearest-dose `HoldFrom()`, so `Judge` can set `firstCrossing` only when the target was reached and that fallback was not the route. `RunsOut` sets `firstCrossing` together with `usedUp`, because every dose walked was still short of the target. `startSide` comes from the sign of `s0_`, and it is 0 when `s0_` is zero or NaN.

Tests should cover four cases. A curve passing the target between two doses should report the first crossing with the result inside the bracket. A curve recovered only through the nearest-dose hold should not report it. A used-up curve should report it. The start side should follow the sign of the distance with no reactant.